The normal and contest QSO windows each carry their own copy of the log-it, clear and set-macro logic, talking straight to the settings registry, prompter and message posts. That duplication lets the two windows drift apart. Each window should only describe its fields, with the shared behaviour living in one place.

Right now CQSOInfoDlg's logIt gets the call from callToLog, trims each field with fitText to its QsoKind::Normal capacity, and posts infomsg::logIt. Its clear asks the "Clearing All Variable?" question through the prompter, empties the fields and then calls setMacro, which writes macro variables 5, 6, 7, 8 and 4. CContestQSODlg repeats the same pattern. The only real differences are which fields exist, the macro slots, and whether Clear asks first. The constructors also thread settings, prompter and two Post callbacks through to the base.

I'll give the base QsoInfoWindow the kind and a QsoWiring and let its presenter own log, clear and macro handling. Each window then supplies only two hooks: typed() returns the raw field text as a QSORecord, and clearFields() empties the edits. Fitting text to capacity and checking the call move to the presenter, so typed() stays unfitted. kClearQuestion, the CEditQSODlg, CQSOLogFile, QsoMessages and registry includes and the fieldText helper can go from this header and its source. A test should pin down three things for each kind: Clear asking or not asking, the right macro slots being written, and fields being trimmed to their capacities when a record is logged.